The simulated board's item encoder is tied by name to four specific components: the signal meter, the GPS receiver, the RDS reception and the rotator relay. It has to know their types, hold a member for each of them, and route fixed lists of Main items to each one. Any new component that reports Main items means editing the encoder's struct, its includes and its switch. The encoder should instead treat these reporters uniformly and let each of them answer for its own items. Then it no longer has to change every time a source is added, and no report it produces today may change.

Right now ItemEncoder takes a Sources struct of references: settings, settingsForms, and then meter, gps, rds and rotator. mainItem handles the plain settings rows and a few special items itself. Then a switch sends Levels, LevelMarker and Overload to the meter, ProgrammeType, ProgrammeIdent and RadioText to rds, ClockCalibration, GpsPosition and GpsAltitude to gps, and the three rotator items to the rotator. Each of those four classes already has the same signature, encode(board::MainItem, uint32_t w) returning a vector of words. Each documents which items it covers, so the routing is written twice, once in the component and once in the encoder. Because the Sources struct names each of them, the header includes all four component headers.

I'll add a small ItemSource interface with a virtual encode of that same signature. SignalMeter, GpsReceiver, RdsReception and RotatorRelay become final subclasses that override it. ItemEncoder takes the settings and settingsForms by reference plus a vector of const ItemSource pointers. In mainItem, the switch's default now just breaks, and the code after the switch asks each source in turn, returning the first non-empty vector. The existing comment listing the unreported items moves to the final empty return. I'm replacing the Sources struct with plain members m_settings and m_settingsForms, so the m. prefixes become m_ throughout. I considered keeping a per-source item table inside the encoder, but that just moves the duplication. Letting each source decline by returning an empty vector keeps the knowledge in one place.

This rests on one contract: a source must return an empty vector for any item it doesn't own. Otherwise an earlier source in the list would shadow a later one. I need to check that each component's encode has a default that returns {}. If a component ever legitimately returned an empty vector for one of its own items, the loop would fall through to the other sources and end up at the same empty result, so behaviour holds. Order in the vector doesn't matter as long as the item sets stay disjoint. Whoever constructs ItemEncoder, probably the board simulation, has to build the pointer vector from its components. The encoder keeps only pointers and references, so those components must outlive it, just as they did before.

Tests should pin each of the twelve routed Main items to the same words as before, and confirm that the unreported numbers 29–31, 37, 38, 54, 58 and 59 still encode to nothing. Out-of-range items should still return empty before any source is asked. Setup and Undo encoding should be unchanged.